The Windows-style USB naming strings are duplicated by hand in several places: interface paths, device instance IDs, class GUID text, and registry key names. These are the simulated printer, the Linux device tree and device classes, and the USB printer slot. If one copy drifts, lookups stop matching. All of them should produce names from one shared definition.

Today the PrinterOnMakerUsb constructor holds a hard-coded literal path built from vid_5a52, pid_0001, the serial sim0001 and the bridge GUID {ddf29561-…}. The Linux backend and the USB printer slot each build the same shapes with their own snprintf calls. They each rewrite "\\?\" as "##?#" for registry key names and keep their own copy of the DeviceClasses key prefix. Nothing ties these together. A mismatch in GUID text would silently break the case-insensitive key match in UsbDeviceClasses::OpenKey.

I am moving the formatting into a shared platform header and having every site call it. Here the constructor builds its path from kVendorId, kProductId, "sim0001" and the shared bridge class constant. It no longer embeds a literal, so the path follows the constants. I still need to confirm that kVendorId and kProductId are 0x5a52 and 0x0001. The lowercase %04x hex in paths has to stay as it is, and so does the uppercase in instance IDs. A test should pin the exact path string for this device and should check that each registry key name matches the "##?#" form.